The grid's export code asks the grid for a cell's background and a footer's text, colour and alignment by calling the OnGetCellParams and OnGetFooterParams events directly. A grid subclass that changes these parameters by overriding the grid's own behaviour gets different results on screen and in the export. Exports should use the same parameters the grid uses when it paints.

Today GridCellBackground and ComputeFooterCell check whether Grid->OnGetCellParams or Grid->OnGetFooterParams is assigned and call the event themselves. The grid class now has virtual hooks, GetCellParams and GetFooterParams, that fire the events. Its own DrawFooterCell already goes through GetFooterParams instead of calling the event. So a subclass that overrides a hook, or adjusts values around the event, changes what is painted but not what is exported. I will route both export paths through the hooks. This keeps one place that decides the parameters. Copying the override logic into the exporter would duplicate it and let the two drift apart again.

The hooks fire the event only when one is assigned, so the null check moves inside them and the behaviour with a plain grid stays the same. The arguments stay the same, including the default TGridDrawState(). A test should use a grid subclass that overrides GetFooterParams and GetCellParams, and check that the exported footer text and cell background carry the overridden values.